The tests for the sequence-pair start and for the setup of block data carry their own copy of a sequence consistency check that other test files need too. They also split one scenario across several tests that repeat the same setup, and they state many fields one assertion per line. As a result the draw-count check covers only small sizes, and the size 3300 case skips a mate-table check. I want these tests shorter and built on the shared helpers, with the same facts still pinned down. The draw-count and mate-table checks should hold for every size tested, up to 3300.

Today the file defines ExpectPermutations locally. It walks next_a and next_b, checks that each block 1..n appears once, and checks that pos, rpos and prev agree with the walk. The shared sequence fixture header already exports Walk, and another test file copies the same walk logic. I plan to move the consistency check into seqpair_testing as ExpectConsistent next to Walk, and to have this file use it. The shared version asserts rpos[b] == n - k directly instead of pos + rpos == n + 1. Given pos[b] == k + 1 the two are equivalent. It also folds the range and duplicate checks into one ASSERT_TRUE whose message names the block and the sequence.

Generate_SP is covered by three tests. DrawsTwoNumbersPerStep checks, for n from 0 to 9, that exactly 2·floor(n/2) numbers are drawn. For n ≤ 3 it also checks that B stays the identity. ExchangesTheSuccessorsOfTheDrawnIndices replays the swaps through CycleAfterSwaps and compares both walks. BuildsConsistentPermutations runs the permutation and nmate checks at larger sizes. All three reseed and call Generate_SP on the same inputs, so I want one test. After replaying B with CycleAfterSwaps, the generator state sits exactly where Generate_SP should leave it. I can draw one more number there as "after" and assert that the real run yields the same next draw. That gives the draw-count check for every size in the list. The separate identity check for small n is then redundant, because the replay model produces want_b for those sizes anyway and should yield an untouched B when there is only one step. CycleAfterSwaps gets simpler too: every caller passed an iota start, so it can build the identity cycle itself.

Edge cases: the size list becomes 0, 1, 2, 3, 4, 5, 6, 11, 40, 1000 and 3300. Sizes 0 and 1 take no steps and must draw nothing, and the walks must be empty or a single block. To keep the run short, sizes above 40 use two seeds instead of twenty. The old code skipped the nmate[3300] check when n was 3300. Since nmate[k] is n + 1 - k, that slot holds 1 at the full size and 0 otherwise, so I can always assert it with that conditional rather than drop the check.

InitDataTest has PrintsAreasAndSizesTheOutline and BoundsOfTheLowerLeftCorners. Both call RunInitData on the same fixture and only inspect different parts of the result. I will merge them into one test, renamed to cover the corner bounds. The three block sections (free, turned and fixed) keep their comments. AspectRatioShapesTheOutline stays as it is, because it changes the setup.

The long runs of exact EXPECT_EQ on doubles in those tests and in SetBlockBounds can collapse into comparisons of two vectors. A small Values helper turns an initializer list into std::vector<double>. Integer fields such as degree and orient get multiplied by 1.0 to fit. A failure then prints every mismatched field at once, and nothing about the checks gets looser, since they were already exact. I keep EXPECT_DOUBLE_EQ and EXPECT_NEAR where the expected value involves sqrt(720), such as side - 10, or where rounding can creep in.

Other test files should drop their private Walk copies and include the fixture. The Floorplan::SetOrder body can also move into a free SetOrder on tagDualSeq so other code can reuse it. The fixture header will need gtest included for the assertions. The tests should still pin down the exact draw count, the exact A and B orders, full consistency of the position tables, the nmate contents including slot 3300, and every bound and offset value asserted before.